Floating-mode inversion currently refuses matrices that are perfectly invertible to working precision. For example, a Hilbert matrix of side 10 (condition about 1.6e13) is rejected as singular. The determinant of such a matrix is tiny beside the product of its row lengths, even though a long-double inverse would still be accurate. Floating inverses should refuse only matrices that really are singular to working precision, dense or sparse. An example is a row that is a fractional combination of others and so is not exactly dependent once rounded. Every other matrix should invert accurately.

Right now a floating inverse keeps a running product of its pivots. After elimination it compares the absolute value of that product against Hadamard's bound, the product of the rows' Euclidean norms computed by hadamard_bound. negligible_determinant calls the matrix singular when |det| <= m * singular_tolerance * h, with the tolerance at 2^-40. This is a poor measure of conditioning. The ratio det/h behaves like a product of all the normalized singular values, not the smallest one. A Hilbert matrix's singular values fall off steadily, so the ratio is astronomically small long before the matrix stops being invertible in long doubles. The test therefore calls such matrices singular when they are not.

What I want is the textbook notion of "singular to working precision": eliminate with partial pivoting and see whether some pivot collapses to rounding noise relative to its column. I will copy the images into a dense row-major vector of long doubles and run that elimination in a helper, singular_rows. The public entry point is fl_singular, with one overload for the sparse form (rows 1..m, 1-based coord) and one for the work array (cell (r, c) at stash[c*m + r], nil meaning 0). Working on a copy leaves the caller's matrix intact. First I scale each row by a power of 2 so its largest entry lies in [1, 2). frexp puts the maximum in [2^(e-1), 2^e), and ldexp by 1-e shifts it there. Scaling by powers of 2 is exact, so it introduces no rounding. It also removes the row scaling that would otherwise make the test depend on how the user wrote the rows. Then I take each column's largest absolute value over the scaled matrix. A pivot counts as vanished when |pivot| <= m * singular_tolerance * that column maximum. I am lowering singular_tolerance to 2^-56. Rounding leaves a singular matrix's pivot a few ulps (2^-64) of its column, while a condition-1e13 matrix keeps its pivots far above 2^-56.

I could keep the check inside standard_matrix_invert's loop by looking at each pivot as it is chosen. That loop pivots through find_good_spot on unscaled values, and numb_divide_thru rescales rows as it goes, so the pivots it sees are not comparable to a fixed column scale. A separate O(m^3) pass on a scaled copy is easier to reason about. For the sizes involved its cost is modest beside the inversion itself.

The edge cases are these. A row that is all zeros returns singular right away, before that row is scaled, which also avoids frexp of zero. An all-zero column gives a column scale of 0, and its pivot then satisfies 0 <= 0, so it is singular too. The elimination updates only columns beyond the pivot. The subdiagonal entries of the pivot column are read once for the multiplier and never again, so leaving them unzeroed is harmless. A zero multiplier skips the row. The swap copies only from column i onward, which is enough because earlier columns are no longer read.

In the invert routine I will replace the weighed/bound/pivots bookkeeping and the final negligible_determinant test with a single flag computed before the loop: floats && invert && fl_singular(dup, m). When it is set, the first iteration breaks out as singular, taking the same path as finding no pivot. I will remove hadamard_bound and negligible_determinant from the header and rewrite the tolerance comment there. Any other callers of those two functions probably need a look.

The test should pin both directions. Hilbert matrices of sides 2 through 10, dense and sparse, must invert, with every entry within 1e-6 of the largest entry of the exact inverse. Random matrices whose last row is p*row1 - q*row2 with fractional p and q have an exact determinant of 0, and their floating inverse must fail with error 44. Nudging a corner entry by 1/1000 should make them invertible, with the trace of w*a within 1e-9 of m. A case is skipped when the remaining rows are themselves dependent.